The fake Direct3D 9 device used in tests cannot answer raster-status or depth-stencil-surface queries. That means no test can exercise driver code that waits on the vertical blank or reads back the depth buffer. The fake should answer both. Tests need a way to script a sequence of raster answers, each with a result and an in-blank flag, and the depth-stencil surface should be sized to the presentation parameters.

Right now FakeDirect3DDevice9 records calls like GetDisplayMode and GetFrontBufferData, but it has no GetRasterStatus or GetDepthStencilSurface. Drivers now being built on a shared base will probably call these, so the fake must override them, and the header needs the two declarations. For raster status I'll read answers off a deque in FakeD3D9Script, one per call, popping as I go. Once the deque is empty I fall back to a default FakeRasterStatus, which means D3D_OK and in the blank. That way a test that never scripts anything never spins forever waiting for a blank. The HRESULT comes from the answer itself, so a test can inject a failure on a chosen call. The call is recorded in the log first, as every other method does.

For the depth-stencil surface I'll create a CMemorySurface9 lazily. It uses the BackBufferWidth, BackBufferHeight and AutoDepthStencilFormat from presentParameters and lives in D3DPOOL_DEFAULT. It is kept in a new depthStencil member and registered in names as "depthstencil", so later calls such as SetDepthStencilSurface log readably. Each call adds a reference before handing the surface out. Tests should pin down the call order in the log, the scripted sequence followed by the in-blank default, and that repeated depth queries return the same object.